On Linux, the plugin editor ignores the desktop's screen density and always draws at 1x. On HiDPI X11 desktops it comes out tiny. It should follow the desktop's scale (Xft.dpi, else GDK_SCALE) and get it before its window is first laid out.

The X11 backend today only opens its connection inside Attach, so nothing can ask the desktop's scale before the window exists. The backend base class is gaining a DesktopScale(parent) query that the editor window calls before Attach, so the form is laid out at its scale first. For X11 I take Xft.dpi from the resource string XResourceManagerString returns for the open display. I divide it by 96 and fall back to GdkScale() when there is no resource. That needs XResourceManagerString loaded through the dynamic Xlib table. Opening a second, throwaway connection just to read one resource would be wasteful. So DesktopScale opens the connection and keeps it, and Attach reuses it.

The edge cases come from that sharing. I add a connectionTried flag so a display that failed once is not tried again between DesktopScale and Attach. Close has to reset the flag. Attach must stop calling Close unconditionally, since that would drop the connection just opened. It should only close an existing window. Attach should still close on a bad parent or missing Xlib, and clear the flag when the connection fails. Tests should pin down three things: a parsed Xft.dpi (XftDpiOf) wins over GDK_SCALE, a missing resource falls back to GDK_SCALE, and the display is opened only once across DesktopScale then Attach.